The archive reader needs a whole SFX options record just to get at the archive password. It also asks for a missing password through a separate archive hook. Callers such as this tool and the tests only want to hand over a password buffer. Missing passwords should come through the normal user-interaction path.

Right now `ArchiveReader` keeps an `SfxOptions*` and reads only `options->password` from it. When encrypted headers meet an empty password, it calls `archive_hooks().ask_password`. This file's `run` builds a full `SfxOptions` only to `snprintf` the password into it. `copy_data` then reads `reader.options->password`. The reader depends on the options record even though it needs nothing else from it. I'll have the reader take a plain `char*` buffer of `kArchivePasswordSize` bytes. If it is null, the reader uses its own buffer and wipes it in the destructor. Asking for a password moves to `user_face().ask_password`. This file can then drop the `archive_hooks.h` include and pass a local zeroed buffer.

The typed answer still has to be written back into the caller's buffer, because data decryption later reads `reader.password`. The terminator must stay forced at the last byte. Service-data unpacking and the tests also need updating. The tests should check that an asked-for password ends up in the caller's buffer, and that a wrong header password closes the file.